Running server commands under the confining role is brittle. The temporary Firebird account is named after the connection number and made with CREATE OR ALTER USER. That can land on an account another live session still uses, possibly from another database sharing the server. Accounts that fail to drop are left behind for good. Workstations setting up the role at the same moment fail on each other. A right that some other user gave the role cannot be revoked, so the command fails. When setup fails, nobody can tell whether the role or the account step broke, or what the office should change.

Today the ConfinedSession constructor does everything in one transaction. It syncs the role's table rights with grantRoleTables and asks for NETWORK_PROTOCOL and CURRENT_CONNECTION. On a server it then runs CREATE OR ALTER USER for ROLE_<connection> with a random password, grants the role and commits. The destructor revokes and drops that user and swallows any error, relying on the next session with the same connection number to take the account over. Connection numbers are only unique within one database, though, while users live in the shared security database. So two databases, or an old leftover and a new session, can meet on one name, and ALTER quietly resets a password someone else is using. Leftovers from connection numbers that never come back simply pile up.

I'll give each account a name that is the role, an underscore and random characters, 30 minus the role's length but never fewer than 8, so it reaches 31 characters when the role allows. I'll make it with plain CREATE USER, which refuses a name that already exists. A clash then becomes an error I retry with a fresh name, up to five attempts with a growing sleep. A permission error is thrown at once, since retrying cannot help. Account creation moves out of the role transaction into its own makeAccount, and the membership grant moves into grantMembership so both the embedded path and the server path can share it.

Since I can no longer rely on reusing names, leftovers need an owner. I'll tag each account with a SHA-256 hash of MON$DATABASE_NAME (the path is too long for a tag), the attachment id and the maker's user. Before making a new account, dropStaleAccounts reads SEC$USER_ATTRIBUTES for names starting with the role prefix, then reads MON$ATTACHMENTS. It reads them in that order so that an account made in between always has its maker among the attachments it sees. It skips accounts whose tags point to another database and accounts with an unreadable attachment id, which parses to 0. It also skips accounts whose maker it cannot fully see, because MON$ATTACHMENTS shows a plain user only their own attachments. That is why thisAttachment works out seesAll from SYSDBA, owner or RDB$ADMIN. An account is stale only if neither its maker's attachment nor any attachment under the account's own name is alive. Any read error just skips cleanup. dropAccount runs the revoke and the drop as separate transactions with a few retries each, so a grant that is already gone, or a peer dropping the same leftover, does not block the rest.

The role step also gets a retry loop, because workstations syncing the same rights hit update conflicts and the latecomer finds the work already done. For revoking, I now read RDB$GRANTOR and add GRANTED BY whenever the grantor is not CURRENT_USER. That way the owner can take back a grant made by someone else instead of failing.

Callers need to know which step failed, so I'll wrap failures in ConfinementError with a Step of Role or Account. It is built from the message, sqlCode and gdsCode of the cause. The Error class probably still needs a look to confirm it exposes those accessors and noPermission. The web transfer code will catch it, log in Russian whether SYSDBA or the owner is needed, and leave the commands on the server instead of counting them as failed.

Tests should show that a right granted by OFFICE to DV_SERVER_COMMAND on DBUSER is revoked and the command still runs. I'd also like cases for a stale tagged account being dropped while a live one is kept, for an account from another database being left alone, and for each failing step producing its matching log text.